In the live view, every fault tool tip (a value that isn't a number, for example) is now sent as rich text, so even ordinary messages wrap instead of staying on one line like a plain tool tip. Ordinary fault texts should display as plain one-line tool tips. Database text that looks like markup must still appear exactly as written.

In showCurrentRow, when number.isFault() is true, I build the reason from db::ValueFaultText(number.state, m_query.raw(*value)) and always pass it through Qt::convertFromPlainText. That guards against the raw database value being read as markup, but the result is always rich text. A rich tool tip wraps, while a plain one keeps to one line. So the usual fault messages, which contain no markup, lose that one-line look. The fix is to keep the plain string and escape it only when Qt::mightBeRichText says Qt would treat it as markup. I decide on the whole composed message, not the raw value alone, because that whole string is what Qt inspects when it sets the tool tip. The empty reason for non-faults and the toolTip() comparison stay as they are. The faults.add call is unaffected.

The test needs a column that can hold text. I make B a VARCHAR, store '<b>52</b>' in it, and check that the rendered tool tip shows the tags literally inside the "nie jest liczbą" message. The earlier ticks in that test still cover the ordinary fault texts.